The layer request is configured through bare booleans: three values, cluster flag, second cut, and wanted dimension or item positions. At call sites such as the bin glyph builder's constructor, a literal `false` says nothing about its meaning, and arguments are easy to swap. The request options should be self-describing and checked by the compiler.

Today BinGlyphBuilder takes a `bool threeValues` and passes it to setThreeValues, and BinDisplay::createBinBuilder calls it with a plain `false`. That call site does not say what is turned off. The same pattern runs through ItemBuilderBase, with its three booleans, and through PolylineBuilder's `variant, clustered` pair, where two adjacent bools can be swapped without any error. I am replacing these with scoped enums: ValueColumns for one or three value columns, ClusterRows, ClusterCut, and LayoutPositions, which the layout iterator already accepts. Each field in the request then carries its meaning, and a mixed-up argument fails to compile. Keeping bools with named constants or comments would not catch a swap.

In this file I only change the constructor signature and switch to setColumns. The header declaration and BinDisplay's call have to follow and pass ValueColumns::One, which keeps today's behavior. The request struct, the builder base classes, DisplayData's factories and PolylineBuilder also move to the enums. A test should check that ValueColumns::One still produces single-value bin records, as `false` did before.